The save/load round-trip test for document packages does not check which cached data a document treats as worth saving. It should confirm that data of a deleted picture and the preview of a map that no longer exists are left out, that every path the maps refer to is kept, and that a loaded package reports file version "4.1".

The round-trip test fills the cache with data for every path that is a key of `used`. It also stores bytes under "Images/Graphic9/deleted.png", but nothing checks how that entry is treated. Afterwards it compares only the pictures of the loaded document with `used`. The "only referenced data is saved" behaviour is currently covered by a separate document-level test, SavingKeepsOnlyTheDataMapsReferTo, and I want that coverage inside this package test instead, so the rule is exercised on the real save path. I plan to store the same pixel bytes under the deleted picture path and under "Images/MapPreviews/OLD.png", a preview for a map the document does not contain. For each of these I expect `document->hasIdentifier` to be false right after storing. For every key in `used` I expect it to be true, and I stream the path into the failure message so a miss names the culprit.

A map preview is a separate edge case from a graphic, because the preview path is derived from a map identifier rather than from a picture reference. After loading, I also want to pin the version written under TWFileIO::fileVersionPath to "4.1", so a format bump cannot slip through unnoticed. The bad-index warning test in the document tests is being folded into another test. That is unrelated here, but it probably runs in the same pass.